Several sources no longer match the project's formatter settings. In this file, the signature of newComplaintFields, the room-label expression in ReceptionStore::rooms and the insertRow call in insertComplaint are wrapped by hand, differently from what the formatter produces. Other files have the same kind of drift, for example unsorted using-declarations and uneven array alignment. Every later edit then carries unrelated whitespace noise, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour.

Right now newComplaintFields breaks its parameter list after serial, even though departmentCode still fits on the first line. The room label in rooms is a ternary whose operands sit under a long first line. The insertRow call nests newComplaintFields across three lines. None of this affects what runs. It is only hand wrapping that the formatter would lay out another way, probably because the code was edited without running it.

I'm not going to tweak each spot by hand. I'll run the formatter over the affected files with the existing configuration and accept its output. A hand-tuned layout would drift again at the next edit, and in several places its choices are not ones I would guess. Lines holding Chinese string literals are a likely case. The formatter measures width in its own way, so rewraps like the one in rooms and the reflowed test literals should be taken as they come. The header that declares newComplaintFields has to be reformatted along with the definition so the two stay alike. The tests, the attachment and shell stores and the search panel get the same pass.

Nothing semantic may move. The string literals have to stay byte-identical. That matters most for the adjacent literals that build SQL and the expected field-name list in draftColumns. Reordering the using-declarations is harmless. The existing tests should pass unchanged, and a second formatter run afterwards should report no differences.